To add keywords to the browser's selection, callers have to gather the selected CAM and JPG files and the selection count themselves before the keyword dialog can run. That plumbing gets repeated at each call site and can drift. The dialog should work directly from the browser it serves.

Today Taddkeywords::Execute takes a selected count and a list of files, and it calls AddKeywordsTo on each file. Every caller must ask the thumbnail browser for its selected CAM and JPG pictures, and for the number of selected items, before it can start the dialog. The same pattern shows up in the find-pictures, orientation and edit-properties dialogs, which are getting browser-based entry points at the same time. So I am adding an overload that takes a const tdiskthumbmanager. It collects the files with GetSelectedFiles, using a mask of the Cam and Jpg kind bits, and passes SelectedCount along unchanged.

I am keeping the list-based Execute instead of replacing it. It still owns all of the behaviour, and tests can drive it without building a browser. The count and the files stay separate because the count covers pictures and movies, while only CAM and JPG files get keywords. The header only needs a forward declaration, so the include belongs in the source file. A test should check that a selection mixing CAM, JPG and AVI passes all of them to the count but only the CAM and JPG paths to the file list, and that the files come through in item order.